Callers that resolve a peer from an IPv4 socket address can get its cached host entry, but they cannot get a name that carries the port. They need a name of the form "host" or "host:port". The port should appear only when it differs: from the caller's expected port when no port descriptor is given, or from the descriptor's port when one is. Building this must not change the cached host entry.

Gethostbyaddr_ already returns the cache's entry for an address, but nothing derives a port-qualified name from it. I'll take that entry and cut its h_name at the first ':', capped at 63 characters, so any port suffix already stored is dropped. Then I decide the suffix. With no descriptor, I compare the address's sin_port to the given port as raw network-order values and append ntohs(sin_port) if they differ. With a descriptor, I compare ntohs(port) to desc->port and append desc->port if they differ.

I must not write the suffix into the cached entry. So I copy the hostent into a static result and point only h_name at a static buffer; the lists stay the cache's. I have to document this, along with the fact that the result is overwritten on each call. A null address returns nullptr. A lookup failure is logged with inetAddrPortStr_ and also returns nullptr. The header needs a declaration. Tests should cover both comparison branches. They should also check that getHostOfficialByAddr_ still returns the bare name afterwards.